The main window's child windows include a month calendar, an altitude chart and the day's details, but no planner. The planner should open as another child window beside the main one, and the target chosen there should show in the day details' compass rose. That rose should follow the target whenever it changes.

Right now ChildWindows builds three windows: the month calendar and the altitude chart, each from the services, the owner and the host, and the day details from the owner and the host alone. The day details window is getting a compass rose and a SetCompassTarget method that redraws the shown day. Something still has to give it a target. The planner is the natural source, so ChildWindows should own a PlannerWindow too. It is built like the calendar and the chart, with services, owner and host, and there is a Planner() accessor for it.

I connect the two in the constructor rather than make the day details window know about the planner. Both are already owned there. First I seed dayDetails_ with planner_->ChosenTarget(), so the rose has a target before any change. Then I register OnTargetChanged so that later choices are forwarded. The lambda captures this. That is fine as long as the planner is not destroyed after dayDetails_ and does not fire during teardown. Members are destroyed in reverse order, so planner_ goes first, but this is worth a check. The class comment gets a line about the rose and the planner. A test should show that changing the planner's target redraws the day details' rose toward the new target.